When a data series passed to CrossLineWidget::addSeriesPoints contains points with a NaN or infinite coordinate, the chart's computed x/y extents get corrupted. A single bad point can wipe out the axis range and break the whole plot. Non-finite coordinates should be ignored when computing the range, while the finite points still set correct bounds.

Right now addSeriesPoints walks the x-sorted points, widening lowY/highY with std::min/std::max on every p.y. Then it takes lowX from sorted.front().x and highX from sorted.back().x. std::min and std::max compare with <, so a NaN can slip in depending on argument order. An infinity always wins and blows the range up. On the x side, a NaN can land at either end of the sort. Then front() or back() is the NaN, and the real extreme is lost. My fix is to skip non-finite y values in the extent loop but still copy every point into the output list, so the series data itself stays as it was.

For x, I keep relying on the sort rather than scanning every point. I take the first and last points whose x passes std::isfinite, using find_if forward and in reverse. If no x is finite, the existing minX/maxX stay as they are. I also need to include <cmath>. A test should feed NaN and infinite values at both ends and in the middle. It should assert that the extents match the finite points only, and that an all-NaN series leaves the extents unchanged.